Undoing or redoing a "replace all" in the multi-line box loses the place. After selecting part of the text, replacing every match and pressing Ctrl+Z, the text comes back but the selection does not. After a replacement that changes the text's length, undo then redo does not return the caret to where it stood. Setting the whole text already restores the caret and selection on undo and redo, and a replace-all, such as a find-and-replace handler's, should behave the same way.

Today `replaceAll` passes the step from `m_lines.replaceAll` straight to `changed`. In `changed`, a place is kept for undo only when `change.wholeText` is set, and it records `change.removed.size()` as the text's length. A replacement's change carries its text only when `QAccessible::isActive()`, so its sizes tell nothing. Probably it is not marked as a whole-text step either, so no usable place is kept. `replayed` has the same flaw: it compares the kept `textSize` with `change->inserted.size()` and records the current place with `change->removed.size()`, both empty for a replacement.

I could make the replacement's change always carry its text, but the comment there says it may be most of the text and is copied only for a screen reader. So I will measure the length from the text itself. `placeNow()` captures anchor, caret, view top and `m_lines.size()` before the step is made. `keepPlace` pushes that onto `m_undoPlaces` if `canUndo()` holds, and both `replaceAll` and `wholeText` will use it. The push in `changed` goes. `undo` and `redo` take `placeNow()` before replaying and pass it to `replayed`, which pushes it onto the other stack. A kept place is restored only when its `textSize` equals `m_lines.size()` after the replay, which is the length it was taken in. Otherwise the caret falls back to the start as before. The clearing of places when nothing can be undone stays in `changed`.

The test helper needs a "%old|new" key that calls `box.replaceAll`. One test selects two characters at the end of "one two", replaces "o" with "0", undoes, and expects "one two" with the selection between 5 and 7. Another replaces "one" with "1", moves to End, undoes and redoes, and expects "1 two" with the caret at 5. This checks that redo matches on the new, shorter length.